The Win32 dialogs need to show a progress bar and to give their edit boxes accessible names for screen readers. Today the progress control class is never registered, and the thread never starts COM, so neither works. Both should work when the dialogs run.

RunWin32Dialogs registers only ICC_STANDARD_CLASSES with InitCommonControlsEx, then builds the desktop and runs CMorvexDlg. Nothing else is set up. A progress bar created from a dialog template fails unless its class is registered, so I add ICC_PROGRESS_CLASS to the same flags rather than making a second init call. The accessibility services used to name the edit boxes are COM-based, and this thread never initializes COM. I call CoInitializeEx with COINIT_APARTMENTTHREADED before the dialog runs, because UI threads need a single-threaded apartment. That means including objbase.h.

I call CoUninitialize only when the result is SUCCEEDED. That covers S_FALSE too, which must also be balanced. If the call fails, for example because the thread is already in a different apartment mode, the dialogs still run. The code that actually names the edit boxes and creates the progress bar belongs in the dialog code and still needs doing there. A test should show that the progress bar is created and that a screen reader reads the edit box names.